When an installed slide show starts as the screensaver, the first slide is decoded from the photo every time. On slow machines or with large photos, this delays the first picture at every start. The screensaver should reuse the picture it decoded before while the photo is unchanged, and should decode the photo again once the photo has been touched.

Today SlideDecoder::startOnGlobalPool just runs decode(path, target) on the global thread pool, so every start pays the full decode. The display picture cache already exists, and I can let this function take it optionally. I pass it as a std::optional defaulted to nullopt, so other callers keep the plain decode. Inside the pooled task I try cache.load(path, target) first and return the kept picture when it is not null. Otherwise I decode. If that picture is not null, I hand cache.store to a separate pool task rather than writing inline. That way the pending result is ready without waiting on the cache write. I capture the cache by value so the task owns a copy, and I never store a null picture.

The first-slide startup path passes a DisplayPictureCache(). Whether an entry is stale is up to the cache, probably judged by the photo's size and time. A test should point XDG_CACHE_HOME at a temp folder. It should check that one entry appears after the first run. It should also check that a photo swapped with identical length and time still shows the cached colour, and that changing the time forces a fresh decode.